A DAW's parameter field and the editor's own value entry do not read typed text by one rule. The host's text_to_value should accept exactly the texts the value entry accepts and give the same value. That means C-locale numbers only, so a decimal comma is refused. The parameter's own unit or no unit is allowed, value names in any letter case, and nothing may follow. Numbers snap to the parameter's step and stay in range. Also, any text a host shows for a value must read back to that value's text, or editing in the host breaks.

Today text_to_value probably goes through IParam::StringToValue, which has its own rules. Its unit test shows what it accepted: "  +12.5" for cutoff, "99999" clamped to 18000, "wide band pass" in lower case, and "1.6" on a choice rounded to 2. The editor's value entry may read text differently. That is the problem. A user who types the same string into the host's field and into the editor can get a refusal in one place and a value in the other, or two different values. Two parsers will keep drifting apart.

So I want one parser that both paths call, living with the kit's typed-value code. The fuzz target will then check that text_to_value accepts a text exactly when ParseTypedValue does. It will also check that the value matches, in the parameter's own units for stepped parameters and normalised otherwise. The StringToValue table test in the IParam tests no longer describes the rule, so I drop it rather than keep two specifications. Patching StringToValue to resemble the entry is tempting, but it leaves two code paths to keep in step.

The rules to pin down in the params tests come from the entry:
- Numbers are read in the C locale, so "-6,5" and "3,4" are refused, with or without a unit.
- Surrounding spaces are fine, the unit may touch the number ("-6.5dB"), and its case does not matter ("DB").
- A wrong unit ("ms" on decibels, "Hz" on a time, "kHz" on hertz) is refused, and so is anything trailing ("dB!", " x").
- Exponent notation is read ("3.4e3"), but hex ("0x10"), "nan", "-inf" and the empty string are refused.
- Numbers land on the step: "+3.04" gives 3.0 and "1234.5" gives 1235.
- Choices accept their full name ("Narrow Band Pass", "LFO 2"), and a switch accepts "on".
- A partial name like "band pass" is refused, as is an unknown word like "yes".

I check each case in the parameter's own units via FromHost, with a tight tolerance. A refused case must return nothing.

The second property is the round trip from the host's side. For every parameter, I walk each step of stepped ones and 2001 evenly spaced normalised points for continuous ones. For each point I render value_to_text, feed that text back to TextToValue, require acceptance, and require that rendering the result gives the identical text. This catches shown texts that the stricter parser would refuse, such as unit spellings or formatting the entry does not read. It also catches rounding that lands on a neighbouring displayed value.

The header needs the optional include for the expected-value field. Elsewhere, the embedded-editor tests exercise the value entry itself, so its acceptance rules are the reference the host path is measured against.